When a batch is run again, on a retry or a fresh start after a stop, the entries it takes keep showing what the last run left on them. Only the old failure reason is cleared. A preview or note from before stays, so the list mixes two runs. A full disk or an output folder that vanishes mid-batch shows up as a pile of per-file failures instead of one clear message. File paths added by drop or on the command line go through Qt text, not the names' own bytes. The wanted behaviour: each run starts its entries from waiting, and a batch that has to halt ends with a single message while the rest of its entries wait.

Today CMainWnd keeps a BatchProgress that only counts. StartBatch calls ClearFailure on every queued entry and then starts the counter with a plain size. Per-entry display is scattered across ShowEntryStatus, ShowFailure, ShowNote and ClearFailure. FailedEntries asks the engine for FailedIds. Nothing records what an entry currently shows, so a new run cannot reset it cleanly. Part of the old look, such as the preview, survives. Nothing says why a batch ends either, so a vanished folder has no place to become one message.

I want one object that owns the batch's record. A BatchPresenter is started with the actual ids and ended with a time. It hands out an EntryView per entry, the failed ids, and a halt message. The window then draws an entry from a view in ShowEntryView and stops deciding piece by piece. The waiting, processing, succeeded and failed marks, the reason and the preview become fixed parts. The window finds each part once, caches its index in entryParts_, and shows or hides it through ShowPart. I could have kept the separate Show/Clear helpers and added a ClearPreview, but every new bit of state would then need its own reset path. An empty EntryView meaning "waiting" covers them all.

Resetting every queued entry costs time when thousands of fresh files start at once. So I keep marked_, the ids that show more than waiting, and reset only those in StartBatch. halting_ tracks that a stop for a full disk or a vanished folder is underway. ShowBatchSummary posts the halt message with a queued invoke, so the box appears after the buttons come back and not inside the status handler. The old CountFinished becomes EndBatch (summary, then start button), which OnStop also uses when nothing had left the queue. FailedEntries should read batch_.FailedIds() and still filter to entries still listed.

Paths move to byte strings. AddImageFiles and AddImageFolder gain std::string overloads, and the QString forms stay for Qt's pickers. AddDroppedPaths and AddOpenedPaths take std::vector<std::string>. The drop filter builds its list with PathFromUrl, and the thumbnail lookup uses sourcePath directly. Whatever calls AddOpenedPaths from the command line or a second start probably needs converting too. That still needs a look.

Tests should pin down two things. After a stop and a restart, every entry shows status-waiting with no preview or failReason, and when the run finishes each shows success plus a preview. A vanished output folder should end the batch with exactly one message box and leave the untouched entries waiting, not failed.